The recurring-transaction finder only gives correct results when the history reaches it sorted by memo and then date. That forces the forecast to read the whole history in one sorted query inside one read transaction, which holds writers off for the whole pass on a large book. We want to read the history in smaller pieces that are not in memo order. The finder should accept rows in any order and still give exactly the result it gives today for the sorted history: the same groups, in the same order, with the same accounts.

Today `RecurringFinder::add` trusts the order of its input. `groupOf` keeps `lastMemo_` and `lastGroup_`, so rows that share a memo, and arrive one after another, are normalized once. The groups are judged in the order their keys first appear, and that order is only meaningful because the query sorts by memo. Each `HeldRow` stores a date already parsed by `util::parseDay`. The account a group reports comes from the row that happens to arrive last. All of this quietly relies on the ORDER BY. The store now wants to read the history in short chunks so a writer waits for one chunk and not the whole pass. Those chunks are probably split by entry id, not by memo, so all three assumptions break.

I don't want to buffer every row with its texts and sort at the end, because that defeats streaming a long history. Instead I make order-dependent state order-free.

First, I pull the open-addressing index that `groupOfKey` and `growKeySlots` built over `keys_`, `keyHashes_` and `keySlots_` into a small `TextIndex`. It numbers distinct texts in first-seen order, and `intern` reports whether the text is new. I use it three times: for raw memos, for normalized keys (one number per group), and for date texts. Each memo is then normalized only once, when `intern` first sees it, and that result is kept in `groupOfMemo_`. A memo whose key is empty stays interned, with nullopt as its group, so it is dropped again cheaply. Dates are interned too, with their parsed day or nullopt in `days_`, so each distinct date is parsed once. This matters because the last-memo cache no longer helps when memos interleave. A `std::unordered_map` per text would cost too much, for the same reason the key index was hand-rolled before.

Second, I make the result independent of arrival order. `TransactionRow` gains `entryId`, and each `HeldRow` keeps the entry id plus its memo and date numbers. `comesAfter` can then compare two rows by memo, date and entry id, the order the sorted history would have had. The entry id settles ties between rows that share a memo and a date. Each `Group` records its smallest raw memo. Groups are later judged in byte-wise order of that memo, which matches their first-occurrence order in a memo-sorted history. std::string comparison gives byte-wise order through char_traits. Each group also keeps `lastRow`, starting at `kNoRow`, which a new row replaces unless the current last row comes after it. The group's account is taken from that row. `recurringOf` now takes the group number and reads its key from `keys_`.

The subtle part is what "date" means in the comparison. The old query sorted by the date text, so `comesAfter` probably should compare date texts through `dates_`, not parsed days. That also keeps rows whose text is not a date in a defined place. I need to check the kHistory query's ORDER BY and keep them consistent. When a new memo arrives for an existing key, `groupOfMemo` must lower that group's `smallestMemo` if the new memo sorts earlier. When the key is new, it must create the `Group`.

Elsewhere, the history query must select the entry id and bind chunk bounds. The store's reading code must fill `entryId` in each row. The bench already passes unbounded chunk arguments to kHistory.

Tests should feed the same history once sorted and once shuffled or chunked, and expect identical output. They should pin down: group order following the smallest raw memo when a group's memos differ only in ways normalization erases; the account coming from the last row by memo, date and entry id; ties on memo and date broken by entry id; empty keys dropped; and non-date texts handled as before.